When a host name cannot be resolved, the resolver reports it differently from every other network failure. Each place in the resolver assembles its own kind and text for the error, while socket failures come from one shared description that carries a kind, a system error number and a text. I want a failed lookup to be described in that same shared way, with its "host not found" text defined in one place. Then callers that read or print failures, such as one-line verdict details, treat resolve errors like the others. Timeouts should still be reported as timeouts.

Right now the resolver throws WhoisError(FailureKind::Resolve, ResolveErrorText()) at six separate points. These are: c-ares library init failing, ares_init_options failing, ares_set_servers_ports_csv rejecting the configured DNS servers, a numeric address of an unwanted family, an empty host or one holding a NUL, and a finished lookup with a non-success status or no addresses. Every one of them repeats the kind and the text by hand. Socket failures instead go through SocketFailure, which builds a NetworkFailure with kind, system error number and text. So the resolve case is the only failure whose description is put together at each throw site and not in the failure module.

I'll add a companion to SocketFailure next to it, in the same module. It returns a NetworkFailure with FailureKind::Resolve, error number 0 (there is no system errno for a missing host), and ResolveErrorText(). Every resolver throw site then becomes WhoisError built from that failure. I could have kept the two-argument constructor and only put a small helper inside the resolver file. But that leaves the resolve failure's shape defined away from the socket one, and other code that builds resolve failures would still hand-assemble them. With the helper in place, the resolver no longer needs SocketError.h, so I'll drop that include. I still need to confirm that WhoisError has a constructor taking a NetworkFailure, which it probably does for the socket path. The comment on ResolveHost in the header should also name the new function instead of ResolveErrorText().

Behaviour must not drift. An ARES_ETIMEOUT status still throws TimeoutError before the general failure check. The numeric-address path is unchanged apart from the error it throws: an address of the wrong family still counts as a resolve failure, and a wanted one is still returned with its port set. The empty and embedded-NUL checks stay ahead of any query.

Tests should pin down a few things for a name that gives no addresses, a bad DNS server list, an empty host, and a numeric address outside the wanted families. In each case the thrown WhoisError should carry a failure of kind Resolve, error number 0, and text equal to ResolveErrorText(). A c-ares timeout should still surface as TimeoutError, and the one-line rendering of a resolve failure should match what callers printed before.